Reading a process's resident memory from /proc is implemented twice: once in the bench desktop helpers for any pid, and once in the process-memory helper for the running process only. The two can drift apart. One shared reader should serve both the benchmarks and the in-process checks.

Right now BenchDesktop::memoryOf reads /proc/<pid>/status and fills a Memory struct with VmHWM and VmRSS in KiB, with -1 when the file cannot be read. Alongside it, peakResidentKiB in processmemory parses /proc/self/status on its own and returns only VmHWM. The benchmarks call memoryOf, either on their own pid or on a child's. That leaves two parsers doing the same job.

I'll move the pid-based reader into processmemory as residentMemoryOf, with a ResidentMemory struct that keeps the -1 defaults. peakResidentKiB becomes a thin call through it using QCoreApplication::applicationPid, and a new residentKiB covers the current RSS. memoryOf and the Memory struct leave the bench desktop header and source. Then bench_appmemory and bench_startup need to include processmemory.h and call the new names. One edge case: peakResidentKiB still has to return -1 when the file can't be read, and the -1 default handles that. A test should check that both values are positive for the running process and that an unreadable pid gives -1.